The copy-file dialog has no test that pins down how it closes, unlike the About window. It should close only through its own Close button and then bring the main window back. The title-bar close box or a close request must not dismiss it, so the same behaviour holds everywhere.

The test file already holds a shared check, verifyOnlyItsButtonCloses. It takes a dialog, the button that should close it, and the main window. The file's header comment describes the rule: these dialogs close only through their own Close button, which brings the main window back. The close-box path is simulated with a real WM_DELETE_WINDOW-style request. Today only Form2, the About window, goes through that check with Command3. Form3, the copy dialog, is untested even though it probably follows the same rule. I am adding a copyFileWindow slot that reuses the helper rather than writing a second copy of the close logic.

Form3 is harder to build than Form2. Its constructor takes a services object and a callback that returns the selected path, plus the parent. I build it with testsupport::FakeServices so no real file operations run. The callback returns a fixed path, "/tmp/a.txt". The close control is chameleonButton3, which is probably the dialog's Close button. I still need to confirm that member is reachable from the test. Form3 should get its parent, &mainWindow, so the dialog is cleaned up when mainWindow goes away.